When an operator definition is deleted, the context keeps its pool of reusable bodies. Recursive operators that were built from the old definition can go on drawing from that pool, or adding to it, long after the definition is gone. Deleting a definition should end its pool in that context. Operators still using the definition should build fresh bodies, and the pool's memory should be freed once nothing holds it.

Today DeleteOperator retires the row under the shared tables lock. On success it calls YXDropKeptBodies, which empties every pool but leaves the pools in place. The deleted definition's pool stays in the set keyed by its descriptor, and the descriptor stays alive for operators already built from it. Those operators still find the pool and can keep bodies in it again. The pool is never dropped before the context ends. To fix this, the pool has to leave the set at deletion time. That means DeleteOperator needs to know which descriptor RetireRow took out. So RetireRow gains an out-parameter that is filled once the row is taken out of the list, and the call to YXRetireBodyPool happens after the lock is released.

I could look the descriptor up before retiring it. That would race with other lookups, and it would also run when RetireRow refuses, for example when the row is built in or its code is running. Taking the descriptor from RetireRow avoids both. pRetired stays null when RetireRow refuses, so no pool is retired then. YXDropKeptBodies still runs only on success. A test should delete a recursive operator while an expression built from it is kept. It should then check that the expression still evaluates, that no further bodies are kept for it, and that the pool is freed when the last operator holding it goes.